When the DataJud server announces a body and then closes the connection halfway through it, the client does not always notice. Qt's network layer can report such a reply as finished without an error. The half-read JSON is then handled as an ordinary answer instead of a cut connection. A body that keeps getting cut should be asked again with the usual growing waits. If it is cut every time, the case should be left for the next check with the "connection dropped before the end of the response" message, and the run should go on to the next case.

Right now replyFinished decides how a reply failed only through RetryPolicy::classify, from the reply's error and HTTP status. When the fake server writes the head with a Content-Length and half of the body, then disconnects at once, Qt sometimes reports an error and sometimes reports nothing wrong. In the second case the client keeps the partial m_body as if it were the whole answer. Qt may also resend the request on its own, so the truncation rows in the data-driven fault table are unreliable. Their expected wait lists of {2} and {2, 4, 8, 16} only hold when Qt happens to flag the cut.

My fix in the client is to check the announced ContentLengthHeader against the bytes in m_body whenever classify returns None. If fewer bytes arrived than were announced, I treat the reply as Failure::Cut and send it through retryOrGiveUp like any other cut. I prefer this to relying on JSON parse failure, because a short body might still parse, and the length check names the real cause. Replies with no Content-Length are left as they are.

The fake server needs two changes. It should flush and close about 200 ms after writing the head, so the cut lands mid-answer and Qt does not silently resend. It also needs a way to truncate every answer for one process number, because a fixed fault queue cannot say which request gets cut when Qt itself may ask more than once. I'll take the two truncation rows out of the table and write a dedicated cutBody test. In the first half, a single cut with two cases queued should finish with one answer and at most one wait. In the second half, kCase is always cut alongside kOther: the waits must be exactly {2, 4, 8, 16}, only kOther is answered, and one failure starts with the cut message.